When I stop the local service from the menu, it doesn't stay stopped. The page's health pass keeps asking for starts and restarts, and the managed-tunnel check brings a stopped service back too. A user's stop should hold against these automatic starts until the user starts the service again, and the snapshot should say the service was stopped by the user. I also want two recovery actions. "重置本机服务配置" should keep a dated copy of the old configuration, write the defaults, and restart a running service. "撤销托管隧道" should stop cloudflared and remove the tunnel's files and installation identity.

Right now the controller treats every start request from the page the same way. The health pass asks for starts and restarts on a timer. The managed-tunnel health check restarts a stopped service; an existing test, ManagedTunnelHealthPassStartsAStoppedServiceAndTheTunnel, depends on that. So a stop from the menu or the page lasts only until the next pass. The controller has no way to tell the user's own start apart from the page's automatic one, and the manager remembers nothing about why the service stopped.

My plan is for the page to mark its own requests with `"automatic": true`. In the controller these become `BackendRequest::automatic`, which passes down to the manager as `Starter::kAutomatic`. A stop made through `StopBackendByUser` sets a hold. While the hold is set, automatic starts and restarts return `ErrStoppedByUser`, and the status carries `stopped_by_user` with `kMsgStoppedByUser`. Any start from the user clears the hold. Stops the program makes itself, for shutdown or as part of a restart, must not set it. I'd rather keep the hold in the manager than only in the controller, because the tunnel path restarts through the manager. A controller-only flag would miss that path. Having the page simply skip calls after a stop would depend on the page's state, which a reload loses.

The controller test should pin down the whole flow. It starts, then stops, then sends automatic start, restart and tunnel health check through the controller; each must fail, the start and the health check with the stopped-by-user message. It also sends the page's JSON form with `automatic`, which must report `stoppedByUser`. `ProcessesStarted` must stay at 1, no cloudflared may run, and the dashboard snapshot must show the flag. A plain start afterwards must run again and clear the flag.

For the reset, the fixture needs an `after_config_reset` hook. The hook records a "credential" widget event, so the test can check that the widget's credential hash is rewritten before the service restarts to read the new file. The test writes a config holding both pairings, a token hash and a non-default quota refresh. After the reset it checks these things:
- The returned path starts with the config path plus `.bak-`.
- The copy is byte-identical and has mode 0600.
- Loading the new file with `config::Load` shows no pairings, an empty token hash and a quota refresh of 60.
- The running service was started a second time and is still running.
- The first widget event is "credential".

Two edge cases matter here. A second reset within the same second must not overwrite the first copy, so the names have to stay unique beyond the timestamp. With no file on disk the result is an empty string, the defaults are still written, and a stopped service stays stopped.

For the revoke, the fixture gets a `revoke_developer_tunnel` hook that counts its calls. The test redeems a code, starts in tunnel mode, waits for cloudflared, and then calls the revoke. It expects all of the following:
- The tunnel state is "unconfigured" and it is no longer configured.
- The cloudflared process is gone.
- identity.json, binding.json, tunnel-token.txt, tunnel-credentials.json and cloudflared-config.yml are all absent.
- The developer tunnel was revoked exactly once.
- A second redemption presents a different `installId`, which shows the identity really was discarded.

The test file also needs includes for the config loader and for the file-check helpers (`ModeOf`, `ProcessGone`). The headless menu test now waits for the service child after a menu start, which suggests that start is probably no longer synchronous; I should confirm that. The manager and preferences tests cover the lower layers.